The CLI subcommands each carry their own copy of the argument-handling code: taking an option's value and accepting the single input file operand. These copies have to be edited in step and can drift apart. The subcommands should share one implementation and keep the same error messages.

The main command loop in runCommand ends with two branches. The first rejects anything that starts with '-' and is not "-", while options have not ended, with "unknown option '%1' (try --help)". The second stores the first remaining argument as input and rejects a second one with "more than one input file ('%1' and '%2')". The run-steps and save parsers repeat the same pair of branches, and each also has its own takeValue. I am moving these into a shared cli/arguments header. takeOperand takes arg, optionsEnded and the optional input, and returns a problem string, empty on success. This fits how the run-steps and save parsers already collect a problem. Here it is used in an else-if that returns usageError when the problem is non-empty.

The rules must stay exact. A lone "-" is still an operand, meaning stdin. After "--", arguments that start with a dash become input. The message texts must not change. The new header needs including in all three files. Tests should cover an unknown option, two inputs, "-" accepted, and "--" followed by "-x" taken as a file.